The picture has no way to measure fringe spacing. A user can probe one height with the arrow probe, but cannot see how far apart the bright fringes are. The user also cannot compare the textbook spacing λL/d with the true positions. Wanted are two things. One is a ruler, toggled with R, that spans the middle bright fringe to the next and can be redrawn by dragging. The other is fringe marks beside the pattern, toggled with L. Esc should also clear the ruler.

The command table binds each action to a name, a menu text, a shortcut, a description and a handler in WindowActions. Esc is described as removing the arrow probe or leaving full screen. The session side now has a ruler and fringe marks. WindowActions gains showRuler and showFringeMarks, and refresh sets the check state of "rulerAction" and "fringeMarksAction". Those action names must exist in this table or refresh will ask for actions that are not there. So I add two entries next to the probe commands. Ruler goes on R and Fringe marks on L. Both are checkable, matching how the probe and full-screen entries pass true. Neither gets the trailing flag that the About entry uses. Each menu text and description goes through QT_TRANSLATE_NOOP in the "CommandList" context like the rest.

Esc now removes the ruler when no probe is shown, so its description has to say "the arrow probe or the ruler, or leave full screen". The ruler description should tell users that a drag relays it while it is shown. That matters because pointAt sends drags to the ruler and not the probe while a ruler exists. The new shortcut letters R and L probably need a check against the rest of the table for clashes. A test should show that every action name refresh uses resolves. It should also check that R and L toggle the checked state, and that Esc clears the probe first, then the ruler, then leaves full screen.